The conversion tests have no fixtures for two situations we need to cover. The first is a clip long enough that a disk with only a few KiB free fills up partway through writing the output, while the input itself can still be opened cheaply. The second is a container whose audio track ends before its video track, in both Matroska and WebM. Tests also need an easy, order-independent way to check which files a conversion left behind in a folder. Without these, we cannot check how conversion behaves when disk space runs out, or check that the full video length is kept.

The helper header already builds test media through `conversion_clip`, which takes a file name and a set of ffmpeg input and encode arguments. `h264_aac_128k` is one example: 3 s of testsrc2 video with a sine tone mixed with pink noise, encoded as H.264 plus 128k AAC. That clip is too short for a disk-full test, because it may fit completely in a small free-space budget. Its index position is also not specified, so opening it may have to read the end of the file. Nothing at present produces streams of unequal length, so a trim or `-shortest` bug that cuts the video to the audio length would go unnoticed.

I'll add a 10 s version of the same H.264/AAC recipe and pass `-movflags +faststart` so the moov atom sits at the front. That way probing needs only the first few KiB, while the output is still large enough to exceed a few KiB of free space. For the short-audio cases I'll use separate video and audio lavfi inputs without `-shortest`, so the longer video survives. One is Matroska with 10 s H.264 and 8 s AAC. The other is WebM with 10 s VP8 and 9 s Opus, where the sample rate is 48000 because Opus needs it. Both clips stay small (160x90, ultrafast or realtime) to keep fixture generation quick. The file names encode the parameters so that cached clips don't collide with existing ones.

Tests also need to assert on what is left in an output folder, for example that no partial file remains after a failed write. Directory iteration order is unspecified, so `folder_names` will collect the filenames and sort them, which needs `<algorithm>`. The tests that use these fixtures should check three things: that a disk-full conversion fails cleanly and leaves only the expected names behind, and that each short-audio conversion keeps roughly the full 10 s video duration.